When `sarnveld_unpack` fills a `sarnveld_summary`, the bytes after the end of the name are whatever the caller's struct held before. Two summaries of the same container can then compare unequal byte for byte, which breaks callers that memcmp, hash or store these structs. The summary's bytes should depend only on the container: past the name, the field should hold zeros.

The memory test zero-initialises `summary` along with `into` and `fromFile`, so any stale bytes the library leaves behind are hidden. The name is probably copied with a string copy that stops at the terminator, so the rest of the fixed-size field keeps the caller's bytes. That is harmless to `strcmp` but not to a byte comparison. I fill `summary` with 'z' before the first unpack, the same way `error` is already poisoned, and leave `into` zeroed. Two unpacks of one container must then agree byte for byte up to `offsetof(sarnveld_summary, payload_size)`. That needs `<cstddef>`, and the comparison only covers the part of the struct the guarantee is about.

The library side should clear the field, or the whole struct, before writing into it. Padding the name alone would still leave any padding bytes inside that prefix dirty, so clearing everything is simpler. A name that fills its field exactly needs no padding, and it still works. I shouldn't instead stop poisoning the test struct, because that would only hide the fault again. The file-based unpack path probably fills the same struct, so it needs a look too.